When waiting for the next request on a kept-alive connection, the receive-with-timeout routine first tries a non-blocking read. That read nearly always finds nothing yet, so every wait costs a wasted system call before the poll. The wait should go straight to waiting for readability and read once data is there, with the same timeout and error results callers see today.

Today, after the path that may skip polling (governed by tPollsToSkip), ReceiveWithin calls recv with MSG_DONTWAIT. It returns on data or on any error other than EAGAIN, EWOULDBLOCK or EINTR. Only then does it compute the time left until `until`, return EAGAIN if that is not positive, poll for POLLIN with that limit, and recv again. On a kept connection the next request is usually not there yet, so the first recv almost always fails with EAGAIN. It is a wasted system call on exactly the path that waits. I will poll first, then recv once, and say so in a comment.

The edge case is a deadline that has already passed. The old code still made one non-blocking recv before giving up, and I want to keep that chance. So instead of returning EAGAIN early, I clamp `left` to zero with std::max. A zero timespec makes the poll a single readiness check, so data already queued is still read. Hard socket errors, which the early recv used to report directly, should now show up through the poll and the following recv. Mapping EINTR to EAGAIN after that recv stays as it is. A test should check three things: data already waiting is read even with an expired deadline, an idle socket returns -1 with EAGAIN after about the timeout, and a peer close yields 0.